Hex fields in device specs and similar text inputs are not reliably checked. A value with a stray non-hex character can still be accepted and quietly turned into different bytes. Any character that is not a hex digit, including non-ASCII, should make the value invalid.

Today HexToBytes strips colons, checks that the length is even and within the byte limits, then runs QByteArray::fromHex. It treats the value as bad only if the byte count is not half the text length. But fromHex skips characters it cannot read, and a leftover odd digit probably still ends up as a half-filled byte. So a single bad character among otherwise valid digits can leave the count unchanged, and the value passes. Separately, toLatin1 turns characters it cannot represent into something else before fromHex ever sees them. Inferring bad input from the output size is too indirect.

I will check every character before decoding. A code point above 127 is rejected outright. Everything else must pass std::isxdigit. I pass the code point as an int, never a plain char, so the call stays well-defined. Once the text is known to be clean, fromHex has nothing to skip and its output can be used as is. The length and colon handling stay as they are. A test should feed the device-spec parser a value with one bad letter and one with a non-ASCII character, expect both to be rejected, and confirm that ordinary specs still parse.